When both output channels are set to pink noise, the random pass resolves the counter's phase separately for each channel at every frame, even though the same rows come due for both. Stereo pink noise should be generated with that per-frame work shared between the channels. The samples must stay exactly as they are today, with the same draw order and the same shared row state. This path is hot, and the duplicated dispatch is wasted work.

Today randomPass loops over frames and, inside each frame, over the channels. For each pink channel it calls PinkRowSum with rows, partial, the frame's counter and draw. PinkRowSum probably takes the counter's low bits and switches on them to pick the matching detail::PinkRowSumAt<M> instantiation. With two pink channels that switch runs twice per frame on the same counter. I plan to add PinkRowSumPair. It takes n & 2047 once, switches on low & 15, and in each case calls PinkRowSumAt<M> twice in a row, first writing left and then right. Cases 0 through 14 come from a local macro, and the default handles 15. Because left is computed before right against the same rows, partial and uniform source, the draws happen in the same order as the existing k-loop and the output should match bit for bit. I'm assuming the per-channel refresh semantics are the same, since the second call refreshes row 0 again just as the old second PinkRowSum did.

In randomPass I only take the fast path when count == 2 and both waves are kPinkNoise. Every other mix, including white-plus-pink, keeps the general loop. Tests should cover a pink/pink pair with and without the end handling, and a white/pink mix, all compared against the reference.